Customised report texts can only be addressed by a bare number from 0 to 157. This makes options files and the report code hard to read, and fragile if texts move. Texts should be addressable by name in the options file's customised-texts section, and numbers should keep working for older files.

GeneralPart walks the report's heading and item labels with a plain int counter that starts at the magic number 37 and indexes ReportTexts with it. ReportTexts is changing to be indexed by a TextId rather than an int, so this counter cannot index it directly any more. I don't want to replace every label with its own explicit id, because the function depends on labels following one another in text-number order, and the bit counter for settings.Shows advances in step with the item labels.

So I keep the sequential walk. It will start at the number of TextId::ApplicationSection, which replaces the bare 37. A small nextLabel helper converts each number back through TextIdOfNumber before indexing. The counter becomes std::size_t to match TextNumber. I'll add a comment saying the order depends on text numbering. TextIdOfNumber throws out_of_range past the last text, so an overrun still fails loudly, just as text.at did before. A test should confirm the default general section comes out unchanged, with the same headings, labels and shown bits.